When a tree is copied between layouts, every plain record is copied twice: first into the section's part buffers, then again when the sections are joined and written out. For large records that come straight from a view of the source, the first copy only costs memory and time. Large runs whose source bytes stay valid until the output is written should be written to the output once, and the output must stay byte-for-byte the same.

Today a part's length is simply its byte vector's size. Reserve aligns `Bytes.size()` and zero-fills, Append pads to the aligned offset and inserts the data, and `DestBytes` returns `data() + Offset`. So a record's offset in its run is also its index in `Parts`, and every appended byte sits in memory again until the flat output is written. In `CopyObject`, `Source.View` often hands back a pointer into the source, and in the plain case, where the swap and the size match, that pointer could feed the output directly.

I'll track each part's logical length apart from the vector, in a `PartSize` array. Large appended runs get recorded as borrowed spans: offset, size, source pointer, and the total borrowed bytes before them. Padding and short runs still go into `Parts`. `DestBytes` then subtracts the borrowed bytes before `At.Offset`, found by binary search with `upper_bound`. This only holds if nothing ever addresses bytes inside a borrowed span. Fixups and byte swaps write through `DestBytes`, so only plain, unchanged records may be borrowed. Append takes an explicit flag so the caller vouches that the data lasts. The local `Copy` buffer from `Source.Read` dies with the call, so only viewed sources qualify. A floor of 256 bytes keeps small runs copied, where a span would cost more than it saves.

Layout and WriteFlat probably still need a look. They must use `PartSize` for each run's length and write spans from their pointers in between the stored bytes, and every Append caller needs the new argument. Tests should check that the output matches byte for byte with borrowing on and off. They should also cover runs just below and at the threshold, a reserved slot right after a borrowed span so its fixup lands at the right place, and a source that is only readable, not viewable.